The batch edit-distance and Jaro paths call AVX2-specific kernel entry points directly: levenshtein_simd::levenshtein_batch_bitparallel_avx2, levenshtein_simd::osa_batch_kernel_avx2, cdist_simd::jaro_batch_dispatch and cdist_simd::cdist_indel_x4. Each kernel body is written against one instruction set, with raw intrinsics in places. That ties the batch code to that one backend and makes adding another backend awkward.

The batch layer should call neutral four-lane kernels whose bodies are shared across backends. Every result from the batch Levenshtein, OSA, Jaro and Jaro-Winkler functions must stay exactly the same.

Right now the batch entry points call into backend-named namespaces. levenshtein_scores_batch_impl calls levenshtein_simd::levenshtein_batch_bitparallel_avx2, and osa_batch_distances calls levenshtein_simd::osa_batch_kernel_avx2. jaro_batch_views goes through cdist_simd::jaro_batch_dispatch. The kernel sources themselves pull in immintrin.h and lane_ops_avx2.h and use _pext_u64 and _mm256_storeu_si256 inline. The Levenshtein and Jaro kernels already take an ops policy for most of their lane arithmetic, so only a few spots are still hardwired to AVX2.

I plan to turn those kernel sources into headers, templated over the ops policy and living in a single quendril::batch_kernels namespace. Each backend then instantiates the bodies in a short unit of its own. The batch code calls batch_kernels::levenshtein_x4, osa_x4 and jaro_x4 with the same arguments as before: query, query length, target pointers, lengths, count, an optional cutoff pointer or longest length, and the output buffer.

To make the bodies portable, a few things move onto the policy. _pext_u64 becomes Ops::extract_bits. The trailing 32-byte zero store becomes a plain memset. I also take the chance to give the ops names one spelling: all_ones, bit_andnot and cmpeq. Because the former anonymous-namespace helpers and constants now live in headers, they become inline or inline constexpr. Whoever provides the ops policy must implement every name the shared bodies use, including extract_bits; that still needs a look.

The Jaro-Winkler boost loop in jaro_winkler_batch_similarities has its own prefix scan and its own boost formula. I want it to share the scalar metric's definitions instead, so I call metrics::common_prefix_length_u8 and metrics::jaro_winkler_boost from metrics/jaro.h. That also removes the file's only use of std::min, so <algorithm> can go. The existing guard stays as it is: an ordered comparison of prefix_threshold against v[i], so a NaN on either side still gets the boost. Both helpers need to match the old arithmetic exactly. The prefix must be capped at the smaller of the two lengths and prefix_cap, and the boost must compute prefix * weight * (1 - v) + v. Otherwise the batch results drift from the scalar path. I should confirm the helper's operation order preserves bit-identical doubles.

The probe module has to follow. run_edit's kernel type becomes decltype(&batch_kernels::levenshtein_x4), and OSA, Jaro and indel call the new names. run_edit accepts the OSA kernel through that same pointer type, so levenshtein_x4 and osa_x4 must keep identical signatures.

Tests should pin the batch outputs against the scalar metrics for these cases: Levenshtein queries spanning one to four words, with and without cutoffs, and OSA up to its query cap. Jaro needs the longest-target boundary, and flagged_bytes needs targets whose length is not a multiple of 8. Jaro-Winkler needs prefixes shorter than, equal to and beyond prefix_cap, empty targets, and values just below the threshold. The probe's guard cells must still read -7 afterward, which shows the kernels write nothing past the output buffer.